The barcode scanner reads sharp, straight codes, but real camera frames often defeat it. Codes that are far off, slightly turned, blurred, noisy or JPEG-compressed are often missed, and so are ITF-14 codes printed on cartons inside their bearer box. Reading must improve for each of these kinds of damage without ever reading a wrong code, and without finding codes in plain sensor noise. Separately, on a device with no camera the scan screen shows only Close and gives no reason. It should say "No camera was found." where the picture would be, and screen readers should announce it. It should not say this when a camera exists but access was refused.

Right now the scan tests check that `BarcodeFrameReader::read` finds the luminance in each camera pixel format, and that clean codes drawn by zxing's writer are read from a grey frame. Nothing tests what a real camera delivers. `WithoutACameraOnlyCloseShows` checks that there is no camera layer, that the scan button is visible, that the camera was never started and that no alert appears. It checks nothing about telling the user why the screen is empty.

For reading, I want `BarcodeDecoder::read` to take extra looks at a frame. I will only trust that with tests that spoil frames the way a camera does. The picture helpers gain a `Look` (scale, turn, blur sigma, noise sigma, JPEG quality), a `cameraFrame` that renders a picture that way with seeded noise, and named classes of spoiling over the nine symbologies. The test walks each class: clean, far, turned, blurred, noisy, combined. It requires at least a floor of reads per class. The comment records what a single look at the frame as it is manages, against each class's total of looks, so the floors show the gain the extra looks are meant to give. Per-class floors with a list of what was missed are more useful than one overall count, because a regression in one class cannot hide behind gains in another.

Correctness is checked alongside the count. Every result must either be empty or equal that kind's text, so a misread fails even when the floor is met. The failure message dereferences `code`, but gtest only builds the message when the expectation fails, and then `code` holds a value. The same worry applies in the other direction: extra looks could conjure codes out of noise. A second test frames a one-pixel patch of the background grey, 150, and applies noise at several strengths, twice with blur and once with JPEG. It expects nothing to be read.

ITF-14 deserves its own case. Carton labels carry a bearer box with quiet zone inside it, and ink spread fattens the bars. I will use zint-made fixtures for two digit strings, printed with one pixel of spread, which widens each bar by a quarter module at 8 pixels per module. They are seen at label widths of 500, 600, 700 and 800 pixels, under four looks, each with its own seed. All of these must read exactly.

These frames are large, and the blur is a plain loop that runs unoptimised in tests. So I add a small `sideBySide` helper. It runs the work on between 1 and 4 threads, going by `QThread::idealThreadCount`, pulling indices from an atomic counter. Each index writes only its own slot of a vector sized up front, and all checks run afterwards on the main thread. That keeps gtest assertions out of the worker threads.

For the screen without a camera, the controller needs a `noCameraLabel()` that is null when there is a camera, including when access was refused. The test asserts that last case explicitly in the permission-alert test. When there is no camera, the label is visible, reads "No camera was found.", and sits within the area the camera picture would fill. That area starts at y 65, spans the full width and is height/2.2 tall, and the label stays above the scan button. The window is resized to a phone-like 390×844 so the geometry is meaningful. Through `QAccessible`, the label must report that text as its Name with the StaticText role. The test is renamed to match what it now covers.